In fast mode the envelope-to-the-fourth-power terms, for the amplitude envelope and for the modulation sources, still call the library power whenever the envelope moves. This makes fast mode slower than it needs to be. Fast mode should compute x^4 cheaply. The exact mode should keep its accuracy and its caching.

Today the voice's nova4 lambda goes through out.envPow4 with std::pow(e, 4.0). The modulation code does the same for env1 and env2 through the env1Pow4 and env2Pow4 memos. Each is a memo around the library power, so a moving envelope pays for a full pow call in both modes. Fast mode already relies on a Math<Fast> helper, and x^4 fits it well. In fast mode, (x·x)·(x·x) differs from the library result by at most one rounding, which is well within fast mode's tolerance. I'll add Math::pow4, which does the product when Fast and std::pow otherwise.

Skipping the memo in fast mode is deliberate. Checking the memo costs more than two multiplies, so the fast branch calls pow4 directly. Exact mode keeps the memo, wrapped around Math<false>::pow4, which is still std::pow, so its output should stay the same. The envBlend crossfade is unchanged and still calls nova4 only when the Nova character is heard. A test should pin that fast pow4 stays within one ulp of std::pow across [0,1], and that exact-mode output stays the same.